The FAT grid tests have grown heavy and duplicate other coverage. One test rebuilds the whole expected listing cell by cell through the FAT entry decoder, for both copies of all three volumes and in both access modes. The acceptance test already covers that. The file also keeps its own helper for splitting output into lines, and the column-width checks are split across two tests, with the 32-bit grid handled apart from the other two.

I want a leaner test file that still pins down, for each of the 12-, 16- and 32-bit grids:
- its shape and header,
- the fragmented chain 5 → 9 → 6,
- its column widths and alignment,
- its status line and view mode.

Right now EveryCellOfTheThreeGridsIsItsFatEntryInBothAccessModes builds a fresh GridHarness for each access mode. For every volume and both FAT copies, it peeks the FAT's bytes off the disk and compares the listing with ExpectedListing. That function re-derives every row through ReadFatEntry, formats the cells with its own snprintf-based Hex, and leaves blank any entry not wholly inside the FAT. So the test carries a second implementation of the listing. The acceptance test already checks every cell against the image's FAT in both modes, so this loop repeats work done there. It also pulls in cstdio, optional and format/fat_entry.h only for that purpose.

The rest of the first test is the valuable part: the FAT12 grid has 87 rows, its first row shows FF8 FFF FFF 000 000 009 FFF 000 000 006, and the last row begins 00000550 with blank entries from 1365 on. The row counts and first rows of the 16- and 32-bit grids stay too. ColumnWidthsOfTheSixteenBitAndTwelveBitGrids then repeats the select for two paths only to read widths. I'll fold both into one test that walks a table of three paths with their widths: 35 for FAT12, 40 for the FAT16 grid, 75 for FAT32. It collects each listing and checks the columns right after each list, so no path is selected twice.

For each grid, I keep the checks the loop used to make once per copy. The view mode must equal the grid's FAT type, which I take from the item's own fatType in Record rather than from a parallel shapes table. The status line must read the item's relative sector. In every column from 1 to 16, both width and Left alignment must match. Before, alignment was checked only for the last column of the 32-bit grid, so this is wider than before. The heading of column 0 stays "FAT Entry" at width 100. After the loop, printed must be empty.

One small shift is that the 16-bit widths are now read on FAT 2 instead of FAT 1. The row-content checks already used FAT 2, and both copies share one grid layout, so this should be harmless. I'll also keep the fat16 row count tied to FAT 2's sectorCount and the fat32 row count to FAT 1's, since those are the grids being listed.

GridHarness::Rows splits a batch's output on newlines. The harness's BatchLines does the same for any test, so I'll use it here, including in the two unreadable-sector cases. I still need to confirm that it drops the trailing empty piece exactly as Rows did, because those tests assert exact row counts. These are 1 + 16 × sectors + 2 for the FAT16 case and 2 for the "list 8 1" case. Once nothing calls Rows, it goes, and so do GridShape, Hex and ExpectedListing. StartOnGridDisk still takes the library flag, and other callers may rely on it.

The merged test should pin down the grid shapes, the chain 5 → 9 → 6 in the 12- and 16-bit widths, the FAT32 entries for the root directory and second file, and per grid the view mode, status text, widths, alignment, heading, and the absence of messages. A comment over it should say that the cell-by-cell check in both modes belongs to the acceptance test.